Several command-line options that must be whole numbers, including --seconds and --backspaces in the report input and --backspaces in the score request, each carry their own copy of the same parse-and-check logic. The copies can drift apart in their limits or error wording. I want one shared way to read a bounded whole-number option, so that every command accepts and rejects these values the same way and reports errors consistently.

Right now readReportInput reads --seconds and --backspaces as doubles through readNumberOption. It then rejects any value that is not equal to its floor, or that is above 1.0e7 for seconds and 1.0e9 for backspaces, and casts the backspaces result to int. readRequest repeats the backspaces block word for word. Each copy hand-writes its own "--X must be a whole number" message. I'll add readWholeNumberOption next to readNumberOption. It takes the option name, an upper bound `most` as a double, and an int out-parameter. It seeds the double from the current int value, so an absent option leaves the caller's default alone, the same way readNumberOption does. The error text is built from the name, so it stays identical to today's messages.

The bounds stay per call site rather than one fixed limit. That keeps 1.0e7 and 1.0e9 as they are and lets the check write straight into input.backspaces and request.backspaces, with no temporary. Because the value is seeded from the int, these now default to whatever the struct holds instead of a literal 0. That probably matches, but the struct initialisers still need a look. The header comment says "from 0"; presumably readNumberOption already rejects negatives. Tests should pin down fractional input, values just over each bound, an absent option, and the exact error text.